The descriptor budget's limit is a plain field, but a test needs to lower it while the directory reader threads check it. A test should be able to shrink the limit, scan a tree with more folders than the limit, and check that kept directories stay near it without a data race.

Today DescriptorBudget holds m_limit as a plain size_t. hasRoom(), which reader threads call before keeping a directory, reads it directly. setLimit() writes it from the test thread. m_open and m_mostOpen are already std::atomic with relaxed ordering, so only the limit is unsynchronised. A test that lowers the limit while readers may still be running, which is what the read-ahead log test wants to do, would be a data race. I'm making m_limit a std::atomic<size_t> and having limit() and setLimit() use relaxed load and store. hasRoom() goes through limit(). Relaxed is enough. The budget is a soft cap: hasRoom() and the later count are separate steps, so a reader or two can slip past at once anyway, and no other data is ordered by the limit. I'm not adding a mutex, which would put locking on every hasRoom() call.

Since the budget is per process, the fixture's setup should restore the limit to os::descriptorBudget(). The test sets the limit to open() + 16, resets mostOpen, scans, and expects mostOpen() to stay at or below limit() + 16. That leaves slack for the racing readers.